Reading text cells from .xlsx sheets costs more than it should. Every cell's text goes through several passes and temporary strings: a scan, then undoing the "_xHHHH_" escapes into a new UTF-8 string, then converting that to code page 1254. Writing text cells and the general UTF-8/ANSI conversions have similar overhead. I want sheet text read and written faster, with exactly the same results as today. That includes non-ASCII letters mixed with escapes, escapes for characters the code page lacks, and escape-like text that is not a complete escape.

Today the reader handles shared strings and inline strings the same way. IsPlainAscii scans the text. If it finds any byte of 0x80 or above, or an "_x", UnescapeOoxml builds a new UTF-8 string with each "_xHHHH_" turned into UTF-8 bytes. SheetText, probably a UTF-8 to 1254 conversion, then builds yet another string. For an inline cell the result is then copied into the row's text buffer. That means up to four passes and two allocations per cell, and Turkish text always takes the slow path.

I will fold this into a single routine that appends straight to a target AnsiString. It searches for "_x". Ordinary runs go through a new append-style UTF-8 to ANSI conversion. A complete escape, with four hex digits and the closing underscore at offset 6, maps its code point through UnicodeToCp1254 and writes '?' when there is no byte for it. For inline cells the target is the row's own Text. TSheetRow therefore needs a way to register a cell whose bytes are already in place. The MaxCellText check then looks at the appended length and truncates Text back to its start when it fails. For shared strings I build S locally and keep the same limit message. I am not adding a fast path that skips work for ASCII-only text, because the single pass already makes that case cheap. UnicodeToCp1254's table becomes constexpr, and AnsiToUtf8 becomes table-driven. On the writer side, EscapeEscapeLookalikes only runs when the text contains an underscore.

Edge cases the test must pin down: a 1254 letter mixed with escapes ("ş_x00E7_ş" reads "şçş"); an escape for a character outside the code page (_x4E2D_ becomes '?'); and an escape followed immediately by another "_x". "__x0041" at the end of the text has no closing underscore, so it must stay literal as "_x0041". I will add that cell to the existing out-of-order test so the expected texts of the other cells are checked alongside it.